Clicking on the board needs tightening, and the window tests should guard it. A left press is only a click if it is released over the same element, and today only edge buttons are checked for that, not cells. A right or middle click made while the left button is held should be ignored and should not break the left click that is still held. A pair that a screen reader holds down when a new game starts must not fire a stray probe when the next mouse click releases it. Each of these can place a probe or mark the player never meant to make.

The window test presses the left button on top edge button 8 and checks that the button looks pressed in. It then releases over top button 7 and asserts that no probe or mark was counted. That covers one pair of edge buttons only. Cells are also clickable, since a click there places a mark, so a press on a cell released over a neighbouring cell is just as much a slip. The test never mixes the left button with other buttons while one is held. It also never covers a hold that began outside the mouse, such as through the screen reader, that is still active when Start resets the board. I still need to read how the board widget tracks its held element across presses, releases and a game restart, because that decides which of these cases really fail today.

I want one sequence that is cheap to read. After the press on top 8, it releases and presses in turn: released over top 7, pressed on top 8, released over a cell, pressed on that cell, released over the next cell. Stepping a counter through QTest::MouseAction does this, since release and press alternate with its parity. One final count of probes plus marks then covers both edge-to-edge and cell-to-cell slips. If I wrote a separate press and release call for each pair, the test would grow without checking anything more.

For the other buttons, I put the case where it leaves a visible trace. The outcome-marks check already clicks the absorbed and reflected buttons. For the absorbed one, I press left, click right in the middle, and then release left. The absorbed box must still appear in the screenshot. That proves the right click neither cancelled the held press nor counted as a click of its own. The reflected button keeps its plain ClickBoard call.

For the screen reader case, I need the board to hold an edge button's Spot the way the accessibility path would, and then call StartGame. A mouse click on a cell must then leave ProbeCount at zero. It is an edge case because the held element belongs to the previous board. Letting it go on the first release must not count as a probe on the new game. I place this just before the test finishes, while the pair buttons and cell are still at hand. Other files change alongside this one: keyboard focus now starts on Start, the keyboard test gains a helper that mimics X11 key repeat, and a desktop test watches for stray ring pixels at fractional scale. These are separate threads, and this file only needs its mouse cases.